Running the forensic report over many years is slower than it should be. For every year it rebuilds the audited, unaudited and RDA analyses from scratch, and each rebuild copies that kind's name list and map. The summary and ratio text is also composed through formatted streams, which costs more than the numbers themselves. I want a multi-year forensic run to spend its time on the analysis and not on setup and formatting. The printed output must stay byte for byte the same, and each year must still use its own inflation band and row.

Today Forensic_Report::text_report calls set_band for year - 1 and then allocates an Audited_Forensic_Report, an Unaudited_Forensic_Report and an RDA_Forensic_Report. It runs each one for that year and then deletes all three. Every constructor copies the band, limits and inflation row, and building an OReport copies its name list and map, so that work repeats once per year. On the formatting side, ratio_text reuses a static ostringstream imbued with the classic locale. Budget_Analysis writes its heading and amount lines into an imbued text_buffer using setw, setprecision and defaultfloat.

My plan is to keep the three analyses as unique_ptr members of Forensic_Report. They get built on the first year, and on later years each one receives take_settings with the current report, which refreshes rate, error band, limits and inflation row. I prefer this to caching only the name lists because the constructors already take everything from the report, so splitting that out into take_settings is the smallest change. Because the members are pointers to types that are only forward-declared in the header, Forensic_Report needs a destructor declared there and defaulted in the source. For formatting I want string appenders: append_ratio, right and left alignment that behave like a stream field, and append_band_lines for the three percentage lines. The analyses then build their lines with these and write them out directly.

Reuse brings state that used to be fresh on every build. Budget_Analysis::compare_years has to zero last_year_totals and this_year_totals along with issue_counts, and the RDA reset has to clear its summary text. Padding has to keep a longer text whole, as setw does, and treat a negative width as zero. The band lines need three significant digits. I still have to check that append_general matches defaultfloat with precision 3, including exponent forms. A ratio over a zero base must still print "n/a". If set_band fails, nothing gets built, and a later year builds the analyses then. Audited and unaudited take_settings probably have to forward to their Budget_Analysis, which I need to look at.

Tests should compare a multi-year run, and a single-year run, against output captured before the change. They should check that a second year's headers show that year's inflation and CPI and not the first year's. They should also check that totals and issue counts do not carry over between years. Finally they should cover alignment with texts longer than the width, and the zero-base ratio.